Some SOR files carry no range in time, only a range in distance, and in some of those files the distance field holds a value that is plainly wrong. The nominal range then comes out as a large, meaningless number. When there is nothing else to check against, the nominal range should be compared with the length the trace actually acquired. If the two disagree grossly, the range should be reported as not available. The JSON output should give null for it, and the text output should read N/A.

Today `rangeKM` takes the range in time and divides `acquisitionRange` by 50 and by 1000 to get kilometres. If there is no range in distance, it returns that value. Otherwise it prefers the range in distance, unless that differs from the range in time by more than a factor of 2. The check has a gap. When `acquisitionRange` is zero, the condition `fromTime > 0 && gross` is false, so the range in distance is returned unchecked even if it is absurd. I know that some instruments put another quantity in that field. For those files nothing guards against it.

The data does give me something to check against: the acquired length, which is the sample spacing `SpanGetDxKM(0)` times `dataPts.totalPoints`. I'll pass that into `rangeKM` and pull the ratio test out into a small helper so both comparisons read the same way. The acquired length is a looser reference than the range in time, because instruments acquire beyond their range, so I use a factor of 4 rather than 2. I don't want to substitute the acquired length as the range, because that would invent a value the instrument never stated. Instead I return `T6_NO_VALUE`. When the acquired length is zero, I keep the old behaviour and return the distance value.

The sentinel has to reach the output as "not available". In the JSON output, `rangeKM` should turn into null when the scaled value saturates, and `backscatterDB` gets the same treatment. I should probably confirm that `T6_NO_VALUE` really saturates `T6ScaledFromKM`. Tests should cover four cases: a file with a time range, to check the factor-2 rule still applies; a file without one whose distance value is within a factor of 4 of the acquired length; one that is outside that factor, which should give null; and one with zero points.